A year end or short year end that is refused, for example because another station has the register open, should change nothing on disk. Today a refusal can still leave files behind. Before the refusal is reached, the files are opened for writing, and that opening can make a missing file, convert an old one or bring it up to date. The short year end's date check also opens the sales and transfer files just to read them. What is wanted is that a refused run leaves every file exactly as it was, with no new lock files. That way, "Nothing was changed" is literally true.

At present begin() calls refusedOpenElsewhere() and then openMovements(). openMovements() refuses when a window of this program holds Transfer or Sales, either through data::FileOpenCount or isOpen(). By the time begin() runs, rollOver has already built its data::FileUse array over AssetMaster, Control, Variation, TaxVariation and TaxOverides. Opening through FileUse can make, convert or update those files, so a refusal arrives too late to leave them untouched. movementAfter's scan has a similar gap: it only reads a file that is already open. That is why the wizard wraps checkShortYearEnd in FileUse opens of Sales and Transfer, and those opens can write too.

My plan is to give YearEndRun a check() step that makes every refusal that does not need a write-open. It runs refusedOpenElsewhere(), then the held-here test, which I lift out of openMovements() into refusedHeldHere() so both paths share it. It also runs checkYear() against Control, but only when a data::FileLook on Control says the file is readable as it stands. If Control is missing or in a form that needs conversion, the year check waits until it is read inside the transaction. A checked_ flag keeps the work from repeating, so begin() can call check() itself and still be correct when rollOver has already called it. rollOver then builds its FileUse array only when check() comes back Idle.

For movementAfter I replace the isOpen() guard with a FileLook, so the scan reads each movement file as it is and skips one it cannot read. The wizard then no longer needs its FileUse opens around checkShortYearEnd. Reading without opening is the point. The alternative, opening the files and restoring them afterwards, would still create lock files and rewrite bytes.

Tests should fork a second station that holds the register, then run both the year end and the short year end. They should compare every register file byte for byte, ignoring only the transaction anchor, and count a lock file made as a file made. The refusal text should name the run ("The short year end was not run…"). The process description in the header comment also needs to say that a refusal opens no file for writing.